When a page of items arrives at the end of the feed, the whole list is reloaded. Every row is asked for again, rows already measured fall back to estimated heights, and the cells in view are rebuilt. The cost of a page therefore grows with the length of the list, not with what the page adds. What I want is for appended rows to leave the rows above them alone: same cells, same heights, same scroll offset. Only the new rows should be asked for. The card that is no longer last should still get its separator.

Today `show` always takes the same path. It clears `previousHeights_`, records each counted row's current height by identity (the `RowKey` from `keyOf`), keeps the old rows in `previousRows_`, swaps in the new `viewTypes_`, and calls `reloadData`. That keeps places stable, but `reloadData` still puts automatic rows back to estimates and dequeues every visible cell again. So a page at the end of a long feed costs as much as the whole feed. I could refine the height restoring, but that still asks for every row. The table needs a way to reload only from an index onward, keeping the geometry, measurements and cells of the rows before it.

In `show`, I compare the new rows with `tableRows_` element by element (by pointer) to find the first one that differs. I take the partial path only when a few conditions hold. The table's count must still match `tableRows_`. The new list must be at least one shorter than the old at most. The prefix that matches must cover everything but, at most, the old last row, which is the load-more row that gets made anew. The exact same rows again still go through a full reload, like any other republication. If the old last row stays as it was and rows follow it, that card gets its separator through `isCard`. Storing the rows as a shared pointer to a const vector makes the `tableRows_` snapshot taken in `numberOfRows` a cheap copy instead of a full vector copy. Because of that, `viewTypes()`, `heightForRow` and the reload fallback all have to dereference it.

The feed test should start with 12 ads plus load-more, scrolled to the end, and then append 8 ads. It should check that the table has 21 rows, the offset is unchanged, and each earlier visible cell is the same object with height 100. After scrolling to the end, the rows should still start with Ad1 and Ad2, and the card at row 19 should have a separator.